In a browser page, which has no threads, hints are built and searched on the page's only thread. Today that means using the small tables, which are exact but fast only near the goal, so hints far from it are slow and freeze the page. A middle-sized table set is wanted that a single worker can build in seconds and that answers well across the board. The full and small sets should keep working as they do now.

PatternsFor knows only two sizes. Full gets two patterns, "cols12" and "cols34", each covering rows 1, 2, 3 and kBoardSize of a column pair. Any other size falls through to the four small row patterns. NameOf is a simple ternary, so any size that is not Full reads "small". The browser path is moving to a worker program, and a set in between is wanted there. I am adding TableSize::Medium. It splits each column pair into a top set, rows 1 to 3, and a bottom set, rows 2, 3 and kBoardSize. That gives four patterns: "medium-cols12-top", "medium-cols12-bottom", "medium-cols34-top" and "medium-cols34-bottom". Each is built from TilesOf, the same way the other sizes are.

The medium names must differ from both the full and the small names. The cache keys files by pattern, and the sizes share one folder. I am turning NameOf into a switch so a future size cannot quietly read "small". Small still breaks out of the switch and reaches the closing return. The header enum gains Medium. TableSet::Load has to keep Medium files when it clears old builds, so its keep-list now loops over all three sizes. The cache test should touch a medium file, load the small set, and confirm the medium file survives while the earlier-version file is removed.